Pull tests that open a main window without naming a journal all use the per-user default punch journal. Before each such window the fixture deletes that file. When two copies of the test suite run at once, one can wipe or read the other's journal, and the tests become flaky. Each window should get a journal of its own that no other run can touch.

Today, when `PullFixture::window` gets an empty `journalPath`, it deletes `journal::PunchJournal::defaultPath()` and its `-wal` and `-shm` companions. It then leaves `o.journalPath` empty, so the window opens the default per-user file. The deletion prevents a stale journal from an earlier test, where punches would count as already posted. But the default file belongs to the user, not to one run. Concurrent runs share it, and one run's cleanup deletes the file under another run.

I'll give the fixture a `QTemporaryDir m_journals` and a counter `m_windows`. Each window with no explicit path then gets a fresh `journal-N.sqlite` file in that directory. A new file is empty by construction, so the removal loop and the `punchjournal.h` include can go, and the temp dir cleans up with the fixture. Numbering per window also keeps a second window in the same test from inheriting the first window's journal. Callers that pass a path keep it unchanged. A test should check that windows get distinct journal files and that the default path is never touched.